The folder-load benchmark's header comment says the reader's gain is bounded near 24 / 15 requests. That undercounts the reader's longest chain of round trips, and the summary line prints a ratio without saying what to expect. The comment should state the correct bound and explain how it is derived. The overall output should show the expected ceiling so readers can judge the measured ratio against it.

The comment currently says the largest folder's count and its 13 pages stay sequential, which gives 24 / 15. Counting the serial path gives 24: the folder list, then for each of the three folders its count plus its pages (1, 6 and 13 pages of 200). The reader keeps one request in flight per folder. It delivers the first folder's page batch before it looks at the other folders' counts again, so a count that arrived in the meantime is only acted on at that point. Its chain is therefore the list, the three counts together, the first folder's page, and then the largest folder's 13 pages in turn. That is 16, not 15, so the ceiling is about 1.5x.

I only rewrite the explanation here; the reader's scheduling stays as it is. The per-round output and the ratio computation (serialTotal / readerTotal) stay unchanged. I append the "24 against 16: at most about 1.50x" note to the overall printf by continuing the string literal, so the arguments stay in order. The 24 and 16 are hard-coded and tied to these folder sizes. If the folder setup elsewhere in the file changes, both the comment and the printed text need updating. A test run should show the overall ratio at or below roughly 1.5.